When a service-mode read runs on the worker, the burner sends an option read-back for each word it reads. Nothing checks what the window does when these arrive from the worker thread, especially when two come in a row. Each option view must be built on the UI thread. Only one view should remain, and it should hold the last record. The light should show FAIL while the reads are shown, and the worker's own verdict should still arrive after them. Without coverage, a threading or ordering slip here could go unnoticed.

The workers tests drive operations through a scripted burner. That burner records its calls, sleeps, reports progress and returns a fixed result. Its Verify is not scripted the way a service-mode read would be, though, so no test makes the worker hand option read-backs to the window. Calling the window's ShowOptionRead straight from the test thread would skip the path that matters, because in real use the call arrives from the worker mid-operation. So I want the scripted burner to make those calls itself from inside Verify.

I will give the scripted burner a list of option words and an optional hook. For each word, Verify fills an OptionReadback with that word in optionWords[0] and passes it to m_pMainWnd->ShowOptionRead. Then it runs the hook, still on the worker, records "Verify" and returns the scripted result. The hook lets me sample the window at the exact moment the reads are done but the verdict is not in yet. It has to read m_light through callOnUiThread, because touching the widget from the worker would itself be a bug.

To see where and how often views are built, I will inject a view factory through the dialog's factory setter. The factory records QThread::currentThread(), records the word in the copy it receives, builds a plain top-level QWidget under the given parent, and keeps a QPointer to it. The QPointer tells me afterwards whether the window closed the first view when the second read arrived. That is the edge case I care about: two reads back to back must not leave two windows open, and the first must really be destroyed, not just hidden behind the second.

The test sends 0x1234 and then 0x5678 during a kOpVerify run, with the scripted result true. It should pin down several things. The final log line ends in PASS. The light read after the reads is FAIL, so the verdict came afterwards and replaced it. The factory saw both words in order, and both views were built on the application's main thread. The first QPointer is null and the second is alive. The dialog's OptionView() is that second widget, and LastOptionRead() holds 0x5678.

The headers for QThread, QPointer, QApplication and std::function need to be included. The dialog's factory setter and the accessors OptionView and LastOptionRead are probably new or recently changed. I still need to confirm they exist with these signatures and that ShowOptionRead blocks until the UI thread has handled each record. If it only posts the record, the sampled light could be stale.